Scanning a folder tree for books is slower than it needs to be. Every file name that matches the pattern gets extra trips to the disk before it is accepted, even though the folder listing already says it is a plain file that can be opened. On large libraries this adds up. The scan should look again only where the answer can differ. The visible result must not change: only plain, writable dot files are left out, while links and read-only dot files are still reported.

Right now ScanFolderTree takes the names that ListFiles returns, skips those starting with "~", and then calls FileCanBeOpened on every remaining path and AttributeWord on each path it accepts. ListFiles already keeps only entries that stat as regular files, so FileCanBeOpened repeats that check. Also, AttributeWord sets the Hidden bit only when the last path component starts with ".", so for any other name the word can never equal Attribute::HiddenArchive. I plan to drop the FileCanBeOpened call and call AttributeWord only for names starting with ".". In ListFiles I can skip the fstatat when the directory entry type is DT_REG and stat only links and untyped entries. I prefer this to caching attributes because it keeps the same rule and just avoids lookups that cannot change the outcome.

The filter rests on an exact match with HiddenArchive (34), so the edge cases need care. A dot-named symlink to a book gives 1058 and must stay in the list. A visible link that points at a dot file gives 1056 and must stay too. A read-only dot file gives 35 and stays, except when the process runs as root, where it is probably still writable and comes out as plain hidden archive and is skipped. A test should pin down each of these, including both link attribute words, and adjust what it expects when running as root.

I also want the cancelled-scan test to contain real files at the top level and in a subfolder, not just an empty nested folder. That way a cancelled scan that leaked entries would actually show up as a failure.